The tick walks the registered module handlers while other threads may register or unregister modules at the same time. The walk must never see the registry half-changed, and it must not hold the registry lock while it calls out into handlers.

Right now registeredHandlers() returns a fresh vector of handler pointers in byte-wise name order. The header comment says entries are never removed once registered, so the pointers stay valid. Building that vector still means reading the registry's container while registerModule may be inserting into it. Either the copy takes a lock and races anyway, or the caller ends up holding a lock across its calls into handlers, which can deadlock if a handler registers a module. I want the registry to keep an immutable sorted list behind a shared_ptr<const HandlerList>. The accessor hands out that pointer. registerModule builds a new list and swaps it in whole. The walker keeps its own snapshot for the whole tick, so it needs no lock and never sees a list mid-change.

A per-call copy already gives isolation, but it costs a copy every tick, and the locking question stays open. The implementation file and each tick caller need updating to dereference the snapshot. I also need to check how unregisterModule touches the list, and whether the "never removed" promise still holds. If entries can now be dropped, the pointers in an old snapshot could dangle. The pointer swap has to happen under the registry lock, or through an atomic shared_ptr operation. Tests should pin down three things: a snapshot taken before a registration stays unchanged afterwards, a later call sees the new entry in sorted position, and registering from inside a handler during a walk neither deadlocks nor disturbs the ongoing walk.